The flag-row table and the `Heading` helper in this layout header are each packed onto one long line. This makes them hard to read and to diff, and it breaks from how the rest of the file is formatted. I'd like them laid out one entry per line, with no change in behaviour.

Right now `FlagRows` holds eight {top, height} pairs written on a single line inside the std::array initializer. `Heading(Column)` is a one-line constexpr function that returns the heading Twips from `column.left`, `HeadingTop`, `column.width` and `HeadingHeight`. Both overrun the width the file otherwise keeps to, probably the formatter's limit. Editing one flag row's height rewrites the whole line in review. The fix is purely formatting: one brace pair per line in `FlagRows`, and the `Heading` body moved onto its own line inside braces.

I keep every value and its order exactly as it is. That means 240/615, 840/615, 1440/615, 2040/495, 2520/495, 3000/495, 3480/495 and 3960/615, and the array size stays 8. `Line(int)` already fits, so I leave it alone. Nothing else has to change, and no new test is needed. Existing layout tests should still pass, since the compiled constants are unchanged.